When fanmesh writes a mesh, it first writes a temporary file next to the output and then renames it into place. If a symbolic link already sits where that temporary file goes, the run writes through the link and overwrites whatever file it points to. That is an unrelated file the user never named. Such a run should fail and leave everything as it was.

Separately, `--binary` given with a `.obj` or `.off` output should be refused as a usage error rather than accepted.

The refusal tests should check file contents, not only file names, so that damage like this is caught.

Today `ReplacingFile::open` works out the temporary path with `temporaryPathFor` and opens it with `fopen(..., "wb")`. That call follows a symbolic link and truncates whatever the link names. Writing the mesh then fills that other file. The later rename only moves the link, and by then the damage is done. A stray link at the temporary path therefore makes an output run destroy a file that is neither the input, the settings file nor any named output. The same-file checks in `runPathMode` cannot see it, because the temporary path is not one of the run's files.

I want the open itself to refuse a link, so I will call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then wrap the descriptor with `fdopen`. I considered checking with `lstat` first, or removing whatever sits at the temporary path before opening. Both leave a gap between the check and the open. Removing it would also change the user's directory, which a refused run must not do. With `O_NOFOLLOW` the refusal happens in the same call that creates the file. The failure then goes down the existing error path, giving "target: cannot create temporary file "...": reason". One edge case is `open` succeeding but `fdopen` failing. I must take the reason from `errno` before closing the descriptor, and close it so it is not leaked. I will also update the header comment to say a link in the temporary's place is refused, not followed.

While handling outputs I also want `--binary` checked. Once the format is known from the extension, `line.binary` with any format other than `MeshFormat::PlyBinary` should fail with `EXIT_USAGE` and "--binary applies only to a .ply mesh". The check goes before the same-file checks, so nothing is read or written.

On the test side, this file has a local `snapshot` and `expectRefusedLeavingAllAsItWas`. Another refusal test file has its own `expectRefusals`, which compares `directory.files()`. That is probably names only, so it would miss a file whose contents were overwritten. I will move the content-comparing version into the shared `RunDirectory.h` support header as `meshtest::snapshot`, `meshtest::Refusal` and `meshtest::expectRefusals`. Both files will then call it and drop their anonymous namespaces. The other file's refusals become stricter this way, so its cases will need a run to confirm they still pass.

The output-path test gets a new setup. It writes "mine" into `mine.txt` and makes `m.ply.partial` a link to it. I am assuming `temporaryPathFor` appends `.partial`, which needs a quick look to confirm. The test then runs `t.xyz -q -o m.ply` and expects status 1 with "m.ply: cannot create temporary file". Because `snapshot` uses `is_regular_file` and `readFile`, it follows the link and records the contents of `mine.txt` under the link's name. So a write through the link would show up as a changed snapshot. The snapshot comparison also catches `m.ply` appearing or the link vanishing. A second case, `t.xyz -o m.off --binary`, expects status 2 and the `--binary` message.

Because the test now covers more than outputs that equal the input or each other, I will rename it to `OutputsThatWouldOverwriteOtherFilesAreRefused`. The existing same-file cases stay as they are, and the check that distinct paths still run stays in place.